The log viewer can only show a ride log. There is no way to take the stretch of the ride currently zoomed into the chart and keep it, or analyse it on its own. A technician who spots one interesting pull inside a long ride has to work with the whole file. Wanted: a File menu entry that writes the rows of the span shown to a new file, either as a ride log CSV or as an .xlsx spreadsheet. Also wanted: a View menu entry that has the analysis run on that span alone, with a caption naming it. An empty span, or a file that cannot be written, should be reported in the status bar.

The viewer already knows which rows the chart shows through ShownRows, which gives a half-open range of first and end. Its menus hold Open, Close and Whole ride, and they get their texts from Msg through Said. The new texts (Export, Analyse, the export filters, the empty-span message) live in a separate span text table, SpanMsg, that comes with lang/span_texts.h. So I add a Text overload for SpanMsg, and Retranslate sets the two new actions from it. The actions get object names, ExportSpan and AnalyseSpan, so that tests and the main window can find them.

ExportSpan takes a path and is public, so a test can call it without a file dialog. ExportSpanAsked only asks for a path and then calls it. When the spreadsheet filter is chosen and the name has no suffix, it appends .xlsx, because the dialog does not do that reliably. The format follows the file's ending, and case must not matter: span.XLSX has to become a spreadsheet. When first >= end, nothing is written, the status bar says "The span shown holds no row.", and the call returns false. A failed write also returns false and says why. On success the message reads "N rows written to path".

The viewer does not run the analysis itself. Instead it emits AnalyseSpanAsked with a LogRowSpan and a caption, and the window that owns the analysis dialog picks that up. This keeps the viewer free of the analysis code. The caption has to be built in the current language, with that language's decimal separator. The test pins a 1.0 to 2.0 s span of two rows, plus a Czech caption with commas. An empty span emits nothing. LogRowSpan needs to be a registered metatype so QSignalSpy can carry it. That probably lives in the span header, and I still need to check.